The screenshot tool that photographs the distribution editor captures only its normal state. It never shows what the dialog looks like when the percentages do not add up to 100, with the sum in red and OK disabled. That state should get its own image so it can be reviewed as well.

Right now the single-shot timer finds the active modal dialog. It saves one grab named from the button's name, with the first five characters cut off and the rest lowercased after "verteilung_", and then closes the dialog. I want a second image of the invalid-sum state from the same open dialog. I will build the base name once and reuse it for both files, adding a "_rot" suffix for the second.

To get the error state I set the EW5 line edit to "26" and invoke the EW1Change slot by name with QMetaObject::invokeMethod, then grab again. I probably have to call the recompute slot directly because setText alone may not fire the connected handler, depending on how it is wired. That needs a check. The findChild lookup assumes every distribution dialog has a line edit named EW5. If one does not, this dereferences null, so that assumption is worth verifying too. The tool needs the QLineEdit include. Since this only produces images, the real behaviour stays pinned by the unit tests for the sum and the colour.